Choosing the light theme today just keeps the system's own palette. In common styles that palette puts white selected text on a pale blue highlight that is hard to read. An explicit Light choice, or a desktop that asks for light, should show every text readably against its background. When nobody states a preference, the window should keep the system's look untouched, as it always has.

Today Theme has only Light and Dark. Light means the `system` palette captured at start, and `apply` returns early when nothing changes. So an explicit light choice and "no preference" look the same, and they inherit whatever faint pairs the style ships. I'll add Theme::System for FollowDesktop with NoPreference, starting from it so the early return still leaves the palette alone. Light then becomes `lightPalette()`: the system colours, with each background (Window, Base, Button, Highlight) made readable against its text for the Active and Inactive groups. It reuses a shared `Readable` that darkens or lightens in steps until the WCAG 4.5:1 contrast holds. I change the background rather than the text so the selection stays a shade of the same blue and does not turn black.

I'll also have `settingChanged` take the whole QDBusMessage and check for three arguments. That way delivery doesn't depend on Qt matching the typed `(QString, QString, QDBusVariant)` signature, and `SchemeValue` already unwraps nested variants. The tests should pin these down:
- The new ThemeFor mapping.
- The selection blue darkening only as far as needed.
- An already readable pair staying unchanged.
- A dark text taking a lighter background.